End-to-end audio tests decide whether a device carried a clean tone in inconsistent ways. Some take the longest unbroken stretch of the tone and measure its level and frequency. Some check peak level, or the best window of THD+N. Others subtract a lost-cycle count summed over the whole server. None of them check every recorded frame against where the server said it lost audio. The wanted outcome is that each recorded frame is the expected tone, except at cycles the server itself logged as lost for that device or client.

The helper `LongestUnbrokenTone` walks one channel and checks the sine recurrence x[n] = 2cos(w)x[n-1] − x[n-2]. Any residual above 5% of the channel's peak counts as a break, and breaks within 512 frames of each other count as one. It returns the longest clean stretch and the number of breaks. A test can then judge frequency or level on that stretch and compare the break count with the cycles the server says it lost. That only matches counts. A break at the wrong place still passes as long as the totals agree, and everything outside the longest stretch goes unjudged.

The tests are moving to the shared judge (`CarriesTone` over a `Segment`, with `DeviceTone` built from a `LossMark`). That path checks every frame and excuses only losses logged since the mark, for the right device and client. For example, the untrusted-client test drops the untrusted bundle's own late cycles so they don't excuse gaps in this process's audio. The damaged-region tests switch the same way, taking a mark before the device starts, and the output-unit test takes its mark just before capturing, once the unit has rendered a few slices. Once those callers are gone, nothing should need `LongestUnbrokenTone` or `ToneStretch`, so I am deleting them rather than keeping a second, weaker judgment around. I still need to grep for any remaining caller. `LostCycles` stays for now, since its comment says some tests are not yet judged by location.

The tests should show that frames outside logged losses are the tone at the expected level. A loss logged for a different client must not excuse a gap on this device. Marks must be taken before start so that early losses are counted.